The loading animation in the mini decks is raw Tk plumbing spread through the deck. It is a canvas path string, a separate text-item id and a hand-run timer, and the sound deck has to poke the canvas itself to change the caption. Tests inspect Tk items directly. The animation should be one self-contained piece whose shown state and caption the decks and tests can ask about plainly.

Today PrfMiniDeck keeps `mx` as the canvas path, with an empty string meaning "not showing". It keeps `_mx_text` as the caption item and `mx_timer_` for the steps. `_start_matrix` builds the canvas and `_mx_step` drives the frames. SoundMiniDeck's kit override guards on `mx.empty()` and calls `itemconfigure` on `_mx_text` to switch to "LOADING KIT…". The tests follow the same internals: they check `mx.empty()` and call `itemcget` on `_mx_text`. Any change to how the animation is drawn breaks both the deck subclasses and the tests.

I'm moving the whole thing into a `mini_deck::Matrix` member built with the interp. It has start(top, caption), stop(), showing(), caption() and set_caption(). The `<Destroy>` handler and `_open_window` call `mx.stop()` where they used to cancel the timer and clear the path. The sound deck's delayed caption becomes a single `set_caption`, which should do nothing if the matrix isn't showing so a late timer is harmless. In this test I swap the `empty()` checks for `showing()` and the `itemcget` calls for `caption()`. The test must still show that a slow kit load reads "LOADING KIT…", a melodic one "LOADING SOUND…", and that the matrix is gone once the load finishes.